The image view and the object view each carry their own copy of the point-drawing rules. Each keeps its own per-paint state, symbol sprites, pens and label bookkeeping. The two copies are already drifting apart, and any change to how symbols, residual vectors, sigma ellipses, connections or labels look has to be made twice. I want one place that holds every drawing rule for a single paint of an exposed rectangle. The views should only walk their points and say what each one shows. Output must stay as it is, including text that stays text when the target is a file or a printer.

Right now PhPointPainter is a stateless set of static helpers: labelMayShow, drawSprite, drawLine, drawEllipse, and the small Labels struct built from font metrics. Everything else sits in the views. PhObjectView builds a DrawState on every paint, holding the exposed rectangle, a QFontMetrics, the Labels, the residual-times-contents factor, a row of show flags and the residual and sigma formats. It keeps its own sprite table, which it rebuilds through prepareSprites when spritesChanged clears mSpritesValid, and its own mConnectionPen. PhZoomView keeps mTypePen and mBlunderPen. Every drawSprite call passes the painter, the raster and the clip again. That is why the rules drift: each view repeats the same bookkeeping around thin helpers.

I'll turn PhPointPainter into an object that lives for one paint. It holds the painter, the exposed rectangle, a reference to PhDrawSettings, the view's PhPaintTools, the optional raster, the font metrics, the Labels and the factor. I considered the other route the code invites: widen the static helpers and give them more parameters. That keeps the painter, raster and clip threading in every caller and leaves the per-type size logic in each view, so the duplication would stay. Building the object once per paint also lets the constructor do the per-paint work a single time. It fills a table of outer symbol widths indexed by type, blunder and selected, sets the text font on the painter, and decides whether labels can go out as glyph runs. That last choice applies only when the paint engine is the raster engine, so files and printers keep real text.

The edge cases sit mostly in drawSymbol and the outer-size table. A width of 0 means "not drawn". That happens when pointOn for the type is off, or when the point is a blunder and showBlunders is off. The table adds twice the mark size for selected points and twice the blunder size for blunders. drawSymbol skips a symbol whose outer square lies wholly outside the exposed rectangle, and the comparisons have to use right()/bottom() and a strict <= on left+size so that a square touching the edge still draws. An opaque sprite is blitted into the raster only inside the exposed rectangle intersected with the raster's rect; otherwise it is painted. The largest-residual ring ignores type switches and status, because the blit clips it anyway. vectorEnd subtracts the vertical residual because screen y runs down. drawVectorByStatus covers the object view's three states: status 0 draws with the type pen, 1 with the blunder pen, and 2 draws only the accepted axis's component, adding the full vector as a blunder when the rejected axis was observed. Any other status draws nothing.

Since drawSymbol and putSprite are inline and the metrics are held by value, the header must now include QFontMetrics, the settings, paint tools, raster and sprite headers, and can no longer forward-declare them.

Other things have to change with it. PhObjectView loses DrawState, its sprites, prepareSprites, spritesChanged and mConnectionPen. The tools move into PhPaintTools owned by PhZoomView. settingsChanged marks them invalid, and the constructor translates the residual and sigma text formats once. applyPointPrefs should read into a copy of the settings and apply them together, instead of calling setters one by one, each of which repaints. setLinkLineType should go through settingsChanged so the tools are rebuilt.

A test should pin down the outer-size table for types switched off and for hidden blunders, and the culling at exact edge contact. It should check each branch of drawVectorByStatus, including that status 2 draws the blunder vector only when the rejected axis was observed. It should also confirm that a paint into a QImage and a paint into a non-raster device produce the same symbols, with labels drawn as text in the second case.